The sine and cosine routines are written only for `long double` with a 64-bit significand. They are used throughout the astronomy and calendar code and by the options file. On a platform where `long double` is the same as `double`, their accuracy quietly breaks.

The project should choose its working floating type in one place. Trigonometry should then stay correct, and agree with the C library, whichever width that type has. The tests should check against the epsilon of that type rather than an extended-precision constant, so the same suite passes on both kinds of build.

Today the trig file does its own argument reduction on `long double`. It computes `q = rint(x * kTwoOverPi)` and subtracts `q` times pi/2, split as `kP1 + kP2 + kP3`. It then evaluates Taylor kernels whose coefficients are built at compile time by `TaylorCoefficients`. Arguments at or beyond `kLargest` fall back to `std::sin` and `std::cos`. `SinCos`, `Sin` and `Cos` pick the quadrant from `n & 3`.

Every precision claim here assumes a 64-bit significand:
- The comment says `kP1` and `kP2` have at most 40 significant bits, so `n * P1` and `n * P2` are exact for `|n| < 2^24`. That needs about 64 bits and fails with 53.
- `kP3` is "rounded to 64 bits".
- The coefficient comment relies on `n!` being exact for `n <= 25`, which also holds only in the wider format.

So on a target whose `long double` is plain `double`, the reduction loses its exactness and the results drift from the library's.

The project is moving to a single working type, `Real`, chosen in `util/real.h`. It comes with a literal suffix `_r` and a flag `kRealIsExtended`, which presumably says whether that type has the 64-bit significand. In this file I rename every `long double` to `Real` and every `L` literal to `_r`. That keeps the code compiling and identical on extended builds.

For the narrow case I could recut the constants: a shorter split of pi/2, a different `kLargest`, and fewer Taylor terms. But those constants need separate derivation and checking, and the double-precision library functions are already accurate and fast. Instead, `SinCos`, `Sin` and `Cos` each begin with an `if constexpr (!kRealIsExtended)` that calls `std::sin` and `std::cos` directly. The comment states that the constants are cut for 64-bit mantissas.

On the narrow path, the reduction code after the early return is still compiled but never runs. The hex literals for `kP1`, `kP2` and `kP3` then round to `double`, which is harmless because nothing reads them. The `Reduce` fallback for large or non-finite arguments is unchanged. Sign and quadrant handling on the extended path are also untouched.

This change goes further than this file:
- The trig test must use `std::numeric_limits<Real>::epsilon()` instead of `LDBL_EPSILON`, and `_r` samples.
- The calendar tests' Julian-date tables switch to `Real`.
- The delta-T polynomial tables and their Horner evaluation become `Real`.
- The options-file test must stop assuming `LDBL_MAX`. Its byte check at offsets 2342 to 2344 needs to branch on `kRealIsExtended`. The expected high byte of the largest value becomes 0x43 for a double, presumably because of how the file widens a double into its extended-width field. I should still confirm the encoder does that.
- Any other `long double` users probably need the same sweep. I should grep for `long double`, `LDBL_` and `L` literals.

The trig test should pin down agreement within four epsilons of the working type, both at the sample points and near quadrant edges `k * half_pi + x * 1e-9`. It should also check that `Sin(y)` and `Cos(y)` equal the values `SinCos` returns bit for bit. On a double build both hold trivially through the library fallback. On an extended build they still test the fast reduction, including `k = 40000`, and the library fallback for arguments above `kLargest` such as 3.0e7 and -4.0e9.